When the server shuts down while a slow client is still trickling data, its connection thread can outlive the shutdown wait. The server's destructor then tears down the listener and stores under that thread. Destruction must not free resources that a still-running connection thread uses.

Today ConnectionThreads::enqueue bumps state_->running and detaches a std::thread running work. That thread loops over state->pending and decrements running only once it finds the queue empty. shutdown() waits for it, but apparently not without limit, so a trickling client can leave a detached thread alive. NbServer::~NbServer then calls stop() and lets its members be destroyed, and that thread may still be using them. The per-queue State is shared and survives, but the server's members do not. I want a process-wide count of connection threads that are alive. I'll use a static std::atomic in an anonymous namespace, exposed through a static live(), so that the destructor can ask about it after stop(). A count inside State would not work, because that state belongs to one queue and live() counts connection threads over all queues.

The counter goes up before the std::thread is constructed, and if construction throws system_error it goes back down, so a thread that failed to start is never counted. It goes down in work only at the point where running is decremented and the thread returns. When live() is nonzero, the destructor releases the unique_ptrs (http_, https_, context_, verifier_, blobs_, tree_, accounts_, db_) and deliberately leaks them until the process exits. A test should hold a slow connection open across shutdown and check two things: that live() is nonzero while it lingers and zero after a clean stop, and that destroying the server does not crash.